Fault tests for read-only folders mean nothing when the suite runs as root, because root ignores file permissions. The test sandbox also cannot simulate a full disk. Sandboxed runs should be able to hit real permission denials and failed writes, so that error reporting gets exercised.

Today `Sandbox::run` forks, wires stdin to null and stdout/stderr to pipes, then calls `execve` with the parent's identity and limits. Under root, a `chmod` of 0555 on the sandbox folder does not stop any write, so a test like the read-only current folder case passes for the wrong reason. To fix this I let a test opt in to dropping privileges in the child after the `dup2` calls. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to nobody (65534), in that order, because dropping the uid first would leave the process unable to change its groups. If any step fails, the child exits with 126, the same code the existing setup failures use. The parent also has to open the sandbox folder and its `bin` to everyone so that nobody can enter it and execute the program there. When the tests already run as an ordinary user, permissions already bite, so the call just returns true and changes nothing. Files that `write` places are probably still owned by root, and whether nobody can read and rewrite them still needs a look.

For a full disk, mounting a small filesystem would need root and machine setup. Setting `RLIMIT_FSIZE` in the child is simpler, and I set both the soft and hard limit to the requested size. By default, a write past that limit raises `SIGXFSZ` and kills the process. Ignoring that signal survives `exec`, so the write fails the way it would on a full disk instead. Tests should pin down that the run exits normally with no signal, that the failure is reported on standard error, and that the user's input files stay byte-for-byte intact.